Several test files each read VELKOR_CAPTURAS by hand and save window pictures in their own way. Each builds the file path itself, and only some check that the grab worked. I want one shared way to ask "are screenshots wanted?" and to save a named picture, so every test captures alike and stays easy to keep in line.

Right now this test reads VELKOR_CAPTURAS into a local string. When it is non-empty, it adds a branch and series. Then it clicks each title label in EmpresaFrm->TxFondo, resizes the panel to 820 wide, grabs it, and saves it as the folder, a slash, the label's objectName and ".png". Two other tests have a local captura helper doing the same grab-check-save, with QVERIFY on a non-null pixmap. The import window test saves with a hard-coded "/importar-…" path. That is four copies of one idea, and they already differ: only some verify the grab.

I'm moving it into a small shared helper, Capturas. It has pedidas(), which answers whether captures were asked for, and guarda(widget, name), which grabs and writes name.png into the folder. Here the setup stays under the pedidas() check, since the extra branch and series only make sense when taking pictures. The resize before each save stays. A check should confirm that with the variable unset nothing is written and the test still passes. With it set, the files should carry the label names. Whether guarda keeps the null-pixmap QVERIFY that the helpers had still needs a look.